The VBO and CSV importers each carry their own copy of the same try/catch block. It turns refusals, out-of-memory and other failures into an ImportResult, and it also handles a null path. I want a single shared implementation, so the error handling cannot drift between readers and new readers get it without copying.

Today `import_vbo` builds an `ImportResult` by hand. It refuses a null path with `LX_ERR_ARGUMENT`, copies status and message out of a `Refusal`, maps `std::bad_alloc` to `LX_ERR_MEMORY` with "out of memory", and maps anything else to `LX_ERR_FORMAT` with "cannot be read". `import_csv` repeats this word for word. A `run_import` template that does exactly this already exists next to `GridCursor`, so probably some other reader already uses it. I will move that template into "import/build.h" so every reader can include it. Then both entry points become a single call that passes a lambda wrapping their private `import`. Moving the existing helper is better than writing a new one, because its behaviour is already the reference.

The lambda captures by reference, and that is fine because `run_import` calls it before returning. The null check runs before the lambda, so the private `import` never sees a null path. The header that used to hold the template now has to get it through the include, and any other reader that called it still needs to be checked. Tests should pin down, for both formats, the null path giving `LX_ERR_ARGUMENT` with "(null): no file name", and a refused file keeping its own status and message.